The codes window's search by airline code has two faults. A fixed airline line whose airline is missing from the reference data (Cardinal Airlines under CAL, for example) selects an empty details box, so the user sees nothing. And for a code that has fixed lines, the airline the reference data really hold under that code (Army Air Corps under AAC) never appears. Every airline code in the data should find its record. A line with no record should still show the name and code it stands for, and say that it has no record.

Today the search for CAL lists the two fixed lines, China Airlines and Cardinal Airlines, and selects the last. Cardinal has no row in the shipped data, so DescribeCodeResult returns no lines, and the details memo is "" with the map off and no picture. The existing window test pins that empty memo. For a code like AAC, the fixed lines appear to stand in for the whole answer. The reference row for that code is never added, so searching the code cannot reach the real airline's record. A row-less line (row -1) should still describe itself: the upper-cased name, a blank line, "ICAO Code: CAL", a blank line, and "This airline has no record in the reference data". Picture and map stay off. I keep that apart from rows that lie past the end of the lists, which should still give nothing. The search should also add every reference record of the code that no fixed line already stands for. Matching by name probably has to ignore case, as with OAV.

In the window test I replace the empty-memo expectation with that exact text, CRLF-joined. I also search AAC and expect three lines, with the last one, Army Air Corps, selected and shown in the details. The search-level tests should cover the new line lists for AAC and OAV. They should also check that every three-letter code in AirlineIcaoCodes finds its own row, and that two records under one code each get a line.